In the electronic-invoice window, "Allega PDF" names the courtesy-copy PDF after the progressive worked out when the window opened. It ignores the "Progressivo file" the user types before creating the XML. The copy saved in the year folder and the XML it is embedded in then carry different numbers. The courtesy copy should always be named after the XML it belongs to: IT<VAT>_<progressive>_Copia_di_Cortesia.pdf, alongside IT<VAT>_<progressive>.xml. Re-creating the invoice after attaching should keep the same XML name and embed the copy.

When TFormDocXml opens, it computes a file progressive for the document. The user can still overwrite it in the "Progressivo file" field (Ed_ProgrFile1) before pressing BitBtn1_CreaXml. The XML is then written under the name built from the edited field, e.g. IT01234567890_00042.xml. The Button_AllPdf handler, though, probably builds the courtesy-copy name from the value captured at window opening rather than from what the XML actually used. So the attached PDF lands in the year folder under a different progressive, and the two files no longer pair up.

The cleanest fix is for the attach step to derive its name from the XML that was just created, taking the base name of fileXml() and appending "_Copia_di_Cortesia.pdf". Re-reading the line edit again is the other option the form suggests. I prefer not to, because the field could be edited after creation and drift from the file on disk. Tying the copy to fileXml() also explains why the button only makes sense once creato() is true. I still need to confirm that the button is shown only after a successful creation, and find where the stale progressive is stored so I stop using it there.

There is also a second creation after attaching. The invoice is rebuilt with the copy embedded as an attachment. It must keep the same progressive and not advance to a new one or pick up the opening-time value. Otherwise the XML name changes while the copy keeps the old one, and we are back at the same mismatch. I'll check that recreation reuses the edited field and that the embedded attachment is read from the renamed copy.

For the test, I set up a minimal company record saved to DatiDittaFE.dat, with VAT number, name and address. I point CartellaAltri at the source data and CartellaXmlFatture at the temp directory, and select document 6. I stub report::serviziFile().dialogoFile to return a small fake PDF, so no real dialog opens. In the window I pick RadioButton_Prv6, set a recipient code and type 00042 as the progressive. I also tick CheckBox_25, which probably enables the PDF attachment, though I'll confirm that. Then I click create.

The test should pin down several things. The XML is named IT01234567890_00042.xml. After "Allega PDF", the year folder from mail::CartellaAnnoFE for 2024 holds exactly one courtesy copy, named IT01234567890_00042_Copia_di_Cortesia.pdf. After creating again, the XML name is unchanged and the file contains the base64 of the PDF bytes. This needs including report/scelta_file.h for the file-dialog hook. If creation fails, the test prints the recorder's messages to make failures readable.